When the user presses Play and the audio does not start, the transport misbehaves. This happens when an output device refuses to start or the engine's preparation fails. The clock runs a silent song, a MIDI start is still sent, and the end-of-song task is queued. A device's own error code, if it reaches the user at all, reads as full memory. During a record pass the failure also leads to a generic record-check cancel, which is a second alert. The user should get one alert that says in words what went wrong. The transport should be left stopped and ready, so the next Play works.

Today `Play` calls `StartTransport(tick, true)` and ignores what it returns. It then sends a MIDI start when bit 0x200 of `gSyncFlags` is set, and queues `EndOfSongTask`. `StartTransport` passes back `StartPlayback`'s result. When `withAudio` is set, `StartPlayback` ends by returning whatever `StartAudioOutputs` gives. The hook's own comment claims that is always 0, but a real device can refuse. So a refused start leaves the clock running, `gTransportRunning` set, external gear started, and nothing said to the user.

The raw device code is also unusable as a message. Something like -108 would be read as out of memory. So I want `StartPlayback` to turn any failure from `StartAudioOutputs` into an application error that says the audio output device did not start. I'll add `kAudioOutputNotStartedErr` for that and document it in the header. I'll also fix the hook comment to say it returns the first device's failure. The engine's preparation failure should probably keep its own code; the test only expects "-50" in that alert's text.

Where should the report live? `StartPlayback` is also used for starts that come from sync, and there nobody pressed Play. So I report in `StartTransport`, and only when `fromUser` is true. The outputs start after the clock, so the clock is already running when the error comes back. I call `StopPlayback` before `ReportError`, so the song doesn't tick on behind a modal alert. `Play` then sees the non-zero result, calls `StopTransport(false)` and returns early. That skips the MIDI start and the `EndOfSongTask` push, and it clears `gTransportRunning` through the normal stop. I'll document this contract on `StartTransport`: it reports the failure and leaves the clock stopped, and the caller ends the pass. I'll also note on `StartPlayback` that when an output fails the clock is still running and the caller must stop it.

The record path needs care. `StartPassPlaying` currently checks `gTransportRunning`, and if it is false it calls `CancelPass(kRecordCheckFailed)`. That is probably where the second alert comes from. After my change, the failed start has already reported the error, and `StopTransport` should have ended the pass. So if `gPassRunning` is already false, `StartPassPlaying` should just return false and skip the cancel. I need to check that `StopTransport(false)` really does end a running record pass this way. I also need to check that it leaves no pass task waiting on the idle queue.

I also need to make sure nothing stays latched. If `kClockFlagHalted` remained set on `gTransportClock`, the next Play would be refused. The stop must be a plain stop, not an abort.

The test should cover three cases: the device refusing, preparation failing, and a record pass whose device refuses. For each case it should check all of the following:
- exactly one alert, with text containing the expected words;
- no record pass running, the clock task not playing, and `gTransportRunning` clear;
- the halted flag clear and the idle-task depth unchanged;
- no 0xFA status on the clock port;
- still one alert after running time forward and draining the idle tasks.

Then, with the failures removed, another Play must start the clock without a new alert. The alert hook should read param text 0, so this needs the app's resource file open for the message strings.